The shut-down unit tests are laid out differently from the rest of the code. A struct is crammed onto one line, and trailing comments sit two spaces after the code instead of one, including the comment that closes the namespace. The file should match the project's uniform formatting so that automatic formatting leaves it unchanged. No behaviour or expectations may change.

Nothing in the shut-down tests misbehaves. The file is out of step with the layout used across the project. The Row struct in MethodsAreNamedExactly puts all of its text, method and waits fields on one line. The trailing comment after the NotRunning expectation, and the one after the namespace's closing brace, are set two spaces from the code. Other files are being brought into the same layout at the same time. Their one-line ifs are split so the return goes on its own line, their long calls and range-for initializer lists are rewrapped, and their end-of-line comments move to a single space unless lined up with the comment on the line above. So this is a whole-tree reformat, probably driven by the project's formatter configuration. The alternative is to hand-tune only the lines that look odd, but that would leave the next formatter pass still producing churn.

I split the struct so each field has its own line. I set every trailing comment, the namespace closer included, one space after the code. I leave tokens, literals and test names untouched. The check is simply that the existing expectations still build and pass exactly as before. No new test is needed, because the only claim is that the formatting is stable.